When a line has no more fields, the field-splitting helper returns an empty view with no position and resets the remaining text the same way. Both should stay anchored in the original buffer, at its end, so offsets taken from them stay meaningful.

Today `nextField` skips leading blanks with `find_first_not_of(' ')` and cuts the field at the next blank or newline, using `std::min` to clamp the end. If only blanks remain, it sets `text = {}` and returns `{}`. Both views are then default-constructed, with a null data pointer and no link to the buffer being parsed. A caller that subtracts `data()` from the buffer start to find where a field or the rest of the line sits would get nonsense at exactly that point. Whether any caller does this probably still needs a look.

I'd rather walk two pointers over the text than add a special case for the no-field branch. Skip blanks, mark the start, then advance to the next blank or newline. The field is start to stop, and the remaining text is stop to end. Every outcome then keeps a pointer into the buffer: an all-blank tail gives an empty field and empty rest, both at the buffer's end. This also drops the `npos` handling and the `std::min` clamp. Splitting is unchanged: runs of leading blanks are still skipped, and a newline still ends a field but is left in the rest. The comment should say the kernel separates fields by one blank. Tests should pin down that for blank-only or empty input, the returned field and the remaining text are both empty and point at the input's end. They should also cover input ending on a newline and input with no terminator.